Several new floor-feature dialogs (anti-magic, alarm, conditional warp and others) need the same pick-a-box prompt that the trap dialog already has: a number key or a click on one of a column of boxes. Today that logic is private to the trap dialog. All of these prompts should behave the same way.

ChooseTrap in the trap dialog loops on WaitKeyOrClick. It ignores clicks outside x 392–472 and outside y 246–384, and maps y to box k when 36k+209 < y < 36k+241. Keys '1'–'4' also choose a box. Copying this into every new dialog would spread the same hard-coded geometry and the same off-by-one risk. So I'm moving it into the shared dialog helpers as ChooseFromBoxColumn(game, left, right, top, count). It uses boxes 30 high at a pitch of 36, with the outline counted as part of the box. For the trap call with top 246, box 1 covers y 246–276, the same as before.

The key path now goes through KeyValue(input.key), limited to 1..count. I need to check that KeyValue rejects multi-character keys such as Enter, so they don't parse as a digit. I'm also adding KeyUpper for the letter-choice dialogs. A test should check box edges, the gaps between boxes, and out-of-range digits.